The manifest time helpers that turn seconds since 1970 into "YYYY-MM-DDTHH:MM:SSZ" text, and parse it back, do not build on Windows. They call gmtime_r and timegm, and Windows has neither. The project is being ported to Windows alongside POSIX, so these helpers should give the same results everywhere. Formatting must produce the same text as today. Parsing must still refuse impossible dates such as 31 February and out-of-range hours, minutes and seconds. Freshness checks on manifests depend on both helpers, so any drift between platforms would matter.

Today FormatUtcTime casts the seconds to std::time_t, breaks them into a std::tm with gmtime_r, and prints with strftime. ParseUtcTime first checks the text character by character against a fixed shape of digits and separators. It then fills a std::tm with atoi on fixed substrings, rejects a month above 11 (zero-based), a day below 1 and out-of-range clock fields, and calls timegm. To catch dates like 31 February it compares the day and month after timegm against what was given, because timegm quietly normalises the date forward. Both gmtime_r and timegm are POSIX extensions. That is why this file does not compile for Windows.

I could wrap gmtime_s and _mkgmtime behind an #ifdef. That means two code paths with different normalisation behaviour, and the "did timegm move the date" trick would have to be checked on each. C++20 chrono already has a civil calendar that works the same on every system: sys_seconds, sys_days, year_month_day and hh_mm_ss. The signing tool's TimeSerial is moving to the same calendar for the same reason, so one approach across the project seems right. This also lets me drop the ctime include and use chrono instead.

For formatting, I take sys_seconds from the count, floor it to days, and build year_month_day from that day. hh_mm_ss of the remainder gives the clock fields. Then snprintf prints "%04d-%02u-%02uT%02d:%02d:%02dZ". Because floor is used rather than a cast, times before 1970 land on the right day with a non-negative time of day. gmtime_r failure used to return an empty string. Chrono has no such failure, so that branch goes away. I widen the buffer because snprintf with %d may warn about possible truncation. Years outside four digits would simply print wider, and I think that is acceptable.

For parsing, the shape check stays as it is. I read year, month, day, hour, minute and second with atoi as before. year_month_day::ok() replaces both the month-range check and the normalisation comparison. It rejects month 0 or 13, day 0, and 30 or 31 February directly, and it knows leap years. The clock bounds stay: hour above 23, minute above 59, second above 59. The result is sys_days of the date plus the hours, minutes and seconds, and its count goes into secondsSinceEpoch. Negative values can't arise from atoi because the shape check admits only digits, so the unsigned casts are harmless.

Tests should round-trip a few known instants, including the epoch itself, and check the exact text of FormatUtcTime. Parsing should reject 2023-02-29 but accept 2024-02-29. It should also reject month 00 and 13, day 00, hour 24 and minute or second 60. Any other file that still uses gmtime_r or timegm probably needs the same treatment; that is worth a grep.